The test helper that runs the mousecfgctl binary spells out the path to it in two separate places: once when checking that the binary exists, and again when starting it. If one copy changes and the other does not, tests could check one file and launch another. Both should use a single source for the path.

Right now ctlProgram builds the path from the MOUSECFG_BIN_DIR environment variable plus "/mousecfgctl" and returns it only if QFile::exists finds it; otherwise it returns an empty string. runCtl builds the same string again inline and passes it to process.start. The two copies match today, but any edit to the directory variable or the binary name has to be made twice. I'll move the construction into a small helper in an anonymous namespace so it stays private to this file, and have both call sites use it.

I could have runCtl call ctlProgram instead. But ctlProgram returns an empty string when the binary is missing, which would change what runCtl passes to process.start in that case. A separate helper keeps runCtl's behaviour exactly as it is. The environment lookups, the 60000 ms wait and the kill path all stay unchanged. Since behaviour does not change, the existing tests that call ctlProgram and runCtl should pass as they are. I don't see a need for a new test.